Checking whether a path is excluded costs more than it should. Every check copies the path, upper-cases it, and then upper-cases it a second time for the quarantine and restore test. It also scans the whole path once for each list entry. Separately, when the exclusion file does not exist, every load clears the list, re-checks the stamp and tries to open the file again, only to end up with the same empty list. Both checks and loads happen often, so they should be cheap. Which paths count as excluded must not change.

Today `IsExcludedLocked` builds a short form of the path with `ShortFormOrGiven`, drops one trailing separator and upper-cases the result into a new string. It then walks `matching_`. For a root entry it accepts any path that starts with a separator. For every other entry it runs `find` for the upper-cased entry plus separator anywhere in the path, or tests whether the path equals the entry. If nothing matches, it upper-cases the original path into another string and searches for "QUARANTINE" and "_RESTORE". That adds up to at least two allocations per call and one full substring search per entry, all of it repeated for every path a caller asks about.

I will keep the rule exactly as it is and change how it is evaluated. The per-entry forms move into an `ExclusionMatcher` member. It is fed once per load through `Add(entry, is_root)`, emptied in `ClearLocked` through `Clear()`, and asked `Matches(shortened)`. That lets me drop `MatchingEntry`, `MatchingForm` and `UpperCased`. The matcher must give the same answers as the old loop. An entry matches when, ignoring ASCII case, the entry followed by a separator occurs anywhere in the path, or when the path equals the entry. A root entry matches any path that begins with a separator. In the caller, the path stays a `string_view`. The short-form copy is made only when `platform::kHasShortPathNames` is set, and the trailing separator is removed with `remove_suffix`, with the same root exception that `DropTrailingSeparator` applies. One small cost remains: deciding whether the path is a root still builds a `std::string`, but only when the path ends in a separator.

For the quarantine and restore test, I could upper-case into a thread-local buffer, as the file-mask matching does. A single pass is simpler. It compares only at a '_' or a 'q'/'Q', since those are the only places either word can start. It goes through a `HoldsAt` helper that first checks the remaining length, and the caller passes only indices below the size, so the subtraction cannot underflow. As before, this test runs on the path as given, not on its short form.

For a missing file, I will remember the path in `missing_path_` when the version could not be queried and the open failed. On the next load, if there is still no version and the path is the same, I stop early: reset enumeration, return false and leave the list empty. That skips `ClearLocked`, the stamp check and the open. The assumption that "no version" still means "no file" is probably sound, but it needs a look at how the version query fails. `ClearLocked` empties `missing_path_` before the open sets it, so the order inside a load is correct. `SaveLocked` and `AppendLocked` must also clear `missing_path_`, because both can create the file. Once the file exists its version can be queried, so the shortcut no longer applies. The header comment on loading needs a sentence about this case.

Other callers of `MatchingForm` or `matching_` probably don't exist outside this class, but I'll grep to be sure.

The tests should compare the new matching against the old rule written out plainly, over random entries and paths with mixed case, separators, roots and trailing separators. That mirrors the randomized check written for the file masks. They should also cover "quarantine" in mixed case, "_restore", a '_' or 'q' near the end of the path, and paths shorter than either word. Finally, a load with the file missing should return false, a second load should stay empty, and after a save or append the next load should read the new file.